The child-process benchmarks report only a real-time factor: audio duration divided by wall time. On a shared machine that number cannot tell a slow program from a busy box. A low figure might mean the code regressed, or that other processes were using the cores at the time. Each child benchmark should also say how many cores the child itself kept busy and how many cores other processes used while it ran. That way a reader of the Markdown report can judge whether the figure can be trusted.

Today `timeChild` runs the child each iteration and adds up `cpuSeconds` and `realTimeFactor`. It exports only `cpu_seconds`-style and `x_realtime` counters. `derivedFigures` then prints one line per key, giving the ×-real-time number with a 200-byte buffer. Two things are missing from that line. One is the child's own parallelism: CPU divided by wall time is already available via `cpuOf` and `wallNs`. The other is any sign of outside load.

For the outside load I rely on the `OtherLoad` snapshot from the report header. It reads machine-wide busy time from /proc/stat and subtracts this process's and its reaped children's rusage, which covers the child once `runChild` has waited for it. I construct it right before `runChild` inside the timed loop, so each sample covers exactly one child run. I call `coresSince()` after the run and accumulate it as `others_cores`, averaged over iterations with `kAvgIterations`, matching the other counters. I could have used one suite-wide snapshot instead, and the reporter now keeps one for its own summary line. But a per-benchmark figure is what ties load to a specific slow number.

Edge cases. When /proc/stat is unreadable, `coresSince` returns nothing. I count that as 0 rather than skipping the counter, so the averaging stays consistent, though that could understate load. In `derivedFigures`, a benchmark without the `others_cores` counter also falls back to 0.0. The longer line needs a bigger buffer, so I use 300 bytes. The CPU/wall division assumes `wallNs` is nonzero. That probably holds for any benchmark that reached the counters, but it still needs a look. A test should check the derived line's wording and its fallback when the counter is absent.